When a printout into a file cannot be written, the warning appears in a blocking message box, while the rest of the viewer now handles its dialogs without blocking. The print job's failure message should behave like the viewer's other dialogs, so that no nested event loop runs inside the job's finish path.

PrintJob::finish commits the temporary copy to the target file. If the copy fell short, or if the commit fails, it calls QMessageBox::warning with m_window as the parent. That is a static, blocking call, and it spins a local event loop while the job is finishing. The other viewer code is moving its QMessageBox, QFileDialog and exec() calls onto the ModalDialogs helpers. Framescope's print flow is being rewritten around a callback, and that callback deletes any earlier printJob before starting a new one. A nested loop inside finish() therefore looks risky: events could reach the window while the job is still on the stack.

I'll use ModalDialogs::message with QMessageBox::Warning and keep the same title and text. Then the QMessageBox include can go in favour of the modaldialogs header. That header probably still brings in the QMessageBox::Icon enum, but I should check. A test should fail the commit and check two things: that finish() returns without blocking, and that a warning dialog parented to the window is open and shows the target and the error string.